File-name masks are handled as Windows-1251 text, but names reach the matcher as paths in UTF-8. As a result, masks and names in Kazakh, Ukrainian, Latin-1, CJK or emoji do not match as they should. Case is not ignored for those letters, and "?" or a bracketed set catches one byte rather than one character. Users with files named in these scripts miss results, or get the wrong ones, in search and in the listing filters. Masks should work on whole characters in any script and should fold case the way a Windows user expects.

Today WildMask keeps the mask as given and a lower-cased copy in a byte string. The tests wrap every mask and name in W(), which converts them into the Windows-1251 form. So the matcher is byte-oriented and folds only what that single-byte code page holds. Once names are UTF-8, a multibyte letter such as "中" or "😀" counts as several characters to "?". Letters like "Қ" or "É" also fail to fold because their case pair is two different byte sequences. I will decode the mask into code points and store the folded mask as a std::u32string. I will decode and fold each name the same way, so "*", "?" and sets all work on characters. Lowering each byte in place cannot handle the variable length. Converting names back to 1251 would lose whatever that code page lacks.

Callers have to hand over paths. The search options now pass masks through text::PathFromText. FileSpec matching, list files and messages are moving to path form alongside, and those places probably still need a look. The tests drop W() and use plain UTF-8 literals. A new case set pins down several behaviours. It covers Cyrillic, Ukrainian, Kazakh and Latin-1 folding, and Σ against σ. Accented ά must not match Α. "?" must take one whole CJK letter or emoji, and "??" must fail on a single one. Ranges are by code point, so "Ё" is outside "[а-я]" and negated sets behave accordingly.